Loading a recording builds its load report in two pieces. The configuration's report is copied out, the data file fills a second report, and the two are then stitched together field by field. The spelling of the data-file type keywords ("ASCII", "BINARY", "BINARY32", "FLOAT32") is also kept in this loader apart from the converters that parse them. I want one report carried through the whole load, with warnings kept in order and line numbers of combined files still counted from the start of the file. I also want a single source for the keyword text, so the two cannot drift apart.

Today both `loadFiles` and `loadCombined` copy `cfg.report` into the caller's report. Each then gives `readDataFile` or `readData` a fresh local `LoadReport`. Afterwards `mergeDataReport` copies that report's message, file, missing values and selection over the outcome, adds `firstLine` to a non-zero line and appends its warnings. That is a full copy of the configuration report, a second report and a field-by-field merge. Any field someone adds to `LoadReport` later has to be remembered in the merge, or it is silently lost. `loadCombined` also carries its own `typeKeyword` table to word the mismatch between the DAT header and the CFG section. The converters already hold three of the same words, in lowercase, for parsing.

The simpler design is to move `cfg.report` into the caller's report, since the configuration is done with it, and let the data reader write straight into that same report. In the separate-files case nothing else is needed, because the data file's lines are already file lines. In the combined case I shift a non-zero `report.line` by `datSection->line`, the same way the CFG section's line is already shifted by `cfgSection->line`. For the mismatch message I call `Converters::dataFileTypeKeyword`, so the words come from the one table that parsing also uses. The old lookup masked the enum with `& 3`. The new lookup range-checks the value and falls back to ASCII, which is at least no worse for a value out of range.

Some callers may still genuinely hold a separate data report. For them I add `takeDataReport` outside the anonymous namespace. It moves the message and file across, takes the line as it is without any offset, copies the missing-value count, appends the warnings with move iterators, and clears the source. It needs a declaration in a header. I still need to check who calls it, and whether dropping `selection`, which the old merge did copy, is right for those callers.

The main risk is that writing into a shared report assumes `readData` and `readDataFile` append warnings and set their fields, rather than resetting the report they are given. If either clears the report at its start, the configuration's warnings would vanish. I need to read both before relying on this. A related edge case: the section offset is applied whenever `report.line` is non-zero after the data read. If the configuration left a non-zero line on a successful read, and the data reader never touches it, that line would be shifted a second time. I need to confirm that a line is only set on failure, or that the data reader always overwrites it.

Using `std::move` on `cfg.report` leaves the `Cfg` with an emptied report after loading. Anything that reads `cfg.report` afterwards, for example through the recording's `cfg` member, needs a look. If something does read it, a copy has to stay there. The `<iterator>` include is for the move iterators, and `Converters.h` is for the keyword function.

Tests should pin down several things. A combined file whose DAT section fails must still report a line counted from the start of the whole file, and one whose CFG section fails likewise. A data failure in separate files must report the data file's own line. Configuration warnings must survive and come before data warnings. The type-mismatch message must still name the CFG section's type in its uppercase keyword.